The spreadsheet export of the parameter overview is a copy of the printed page and not a usable table. Each row holds the designation and name as one padded text cell, and the setting is text such as "1.50 Hz", so nobody can sort, filter or calculate with it. Exported text from notes, flash files or drive data can also contain control characters, line breaks, markup or broken characters, and these can damage the HTML, XHTML, RTF or XLS output. In the PDF, a long value in the comparison's rightmost column can be cut off at the page edge. Every format should carry that text whole and stay valid in its reader.

Today's XLS check exports the large overview and reads it with xlrd. It expects rows such as "    20.01 " followed by a name padded to 55 characters, then "1.50 Hz" as one text cell. So the workbook holds the printed columns with their padding, and the unit is joined to the number. The group header becomes "[GROUP 20: Quick Start]" in the first cell. The comparison shows "Program Setting|Drive Setting" and text values. The test only confirms that the layout made for paper reached the spreadsheet. That layout is the thing I want to change.

The row model now keeps the pieces apart. Each OverviewLine has a designation, a name and SettingParts. A numeric setting has its number, its decimals and its unit; any other setting stays text. The XLS writer should therefore write a caption row (Designation, Parameter Name, Parameter Setting, Unit) and then one row per parameter. A number goes in as a numeric cell with a format that shows its decimals: "0" when there are no decimals, otherwise "0." and that many zeros. A comparison gets its own Drive Setting and Unit columns. I could have parsed the padded strings back into parts, but the parts already exist and parsing would be fragile.

To test this I want xlrd to return, for every cell, its type, value and format string as JSON. Then I can walk render.lines against the sheet row by row. Comparing strings would hide a number stored as text. The standard JOV6600 overview gives enough rows to need both kinds; I require more than 50 numbers and more than 20 texts. I also check that no text cell keeps the padding of the printed columns. Option texts are cut to 45 characters, matching the printed column. The date line follows the last parameter. One reader can be lenient about things another rejects, so I also read the file with xls2csv from catdoc when it is installed, and skip that check otherwise.

The short comparison workbook must stay readable too. It is under 4096 bytes and is padded to stay out of the compound file's small-stream area. I keep that case as its own test and now check real cells in it: 4.5 and 7.5, the latter with the format "0.00", and "Hz" as the unit.

Next is hostile text, which every streamed format has to survive. The test text includes a CR LF pair, markup characters and braces, a 300-character text, BEL, 0x01 and U+FFFE, and a lone high surrogate. In the text export, the output must decode as UTF-8 without errors, with the half surrogate pair replaced by U+FFFD. In HTML, Python's parser must find the text as cell data with no control characters left in the raw file. The captions must sit in the same table as the rows. In XHTML, xmllint must accept the file, and the captions and rows must share a single table. In RTF, unrtf must keep the line break as a line break. In XLS, a cell longer than the format's 32767-character limit keeps that many characters, which means the string has to continue across several records; a 40000-character accented text will show whether it does.

Finally, the PDF. A long option text in the drive column of the comparison reaches the right edge and is cut. I want it printed whole in smaller type. A text too long even for that should wrap onto more lines. pdftotext of the page, with whitespace collapsed, must contain both texts whole. The exporter and the row code must also change for all of this. That work probably touches ReportPainter and the XLS writer; I still need to look at both.